The Field source file does not match the house formatting style the rest of the project now follows. Some one-line accessors have their bodies written on the same line as the signature. A ternary in the number formatter is wrapped even though it fits within the line limit. This inconsistency makes diffs noisy whenever someone touches these functions, and it clutters review. The file should be brought in line with the shared formatter configuration. Behaviour must stay exactly as it is.

Right now the out-of-line definitions of Field::value, asString, asInteger, asFloat, asDateTime, displayText, editText and setValue are each squeezed onto one line. Their bodies sit inside the braces next to the signature. In formatNumber, the call to locale.setNumberOptions is split across two lines for a ternary that picks between QLocale::DefaultNumberOptions and QLocale::OmitGroupSeparator. The style being applied across the project puts out-of-line function bodies on their own lines. It also joins expressions that fit within the column limit. The header and the test files are being reformatted the same way: single-space trailing comments, reordered includes, and rewrapped long string literals. So this file should follow the same rules.

I could tweak the style rules so these short one-liners stay as they are. But the header keeps its inline one-liners like isNull, and the project wants a single formatter-driven style. Matching the formatter's output is simpler than carving out exceptions. I apply the formatting and do not hand-edit selectively, so a future run of the formatter produces no further changes.

Nothing semantic changes. Every function still returns the same expression. formatNumber still chooses grouping from whether the integer part of the format contains a comma, and still formats with 'f' and the computed decimals. Because only whitespace moves, the existing tests that exercise field values and display formatting should pass untouched. No new test is needed. The useful check is that a formatter check pass over the tree reports this file as clean.